Today the client takes any IQ answer whose id matches a pending request, regardless of who sent it. Another user could therefore answer our roster request or a vCard request for bob and have it handled as genuine. Answers should count only when they come from the entity the request went to. For requests to our own account or server, replies from the own bare address, the own domain or with no sender should still be accepted.

In ClientVCard, requestVCard, uploadVCard and the follow-up set in ownVCardResult each call registerCallback with just an id and a handler. The client then runs the handler for whatever arrives with that id. The id is the only thing tying an answer to its request, so it is also the only check. I am making the callback registration take the address the request went to, so the client can compare the answer's sender before dispatching. A null jid means the own account or server. This fits the vCard fetch of our own card and the upload set, which are sent with XMPPJid(). requestVCard passes the jid it asked. Roster and the probe extensions need the same argument. The roster's own-server check probably belongs on the client so push handling and answer matching share one rule.

Edge cases for the tests: a forged roster result from another local user, from a look-alike domain, or an error from a foreign host must produce no signals and log "ignoring an answer from". A real answer from the own bare address or the domain must still work. For bob's vCard, an answer with no sender or from bob@localhost/x must be ignored, while one from bob@localhost is accepted.